A simulation run stops dead as soon as any one game reaches the round cap without a city of twelve buildings. With the game's own catalogue this really happens: in some seeds the computer seats stop building and never pick Builder again, so a long run of many games is thrown away because of one stalled game. The run should go on. Stalled games should be counted apart, kept out of the per-game figures, and the first one named so it can be replayed. Only when every game stalls should the run report a failure.

Today PlaySimGame throws SimRoundCapped when PlayGame returns Outcome::RoundCapped. The message is "no city reached twelve buildings in N rounds" followed by GameNamed(seed, n). That aborts the whole run. Treating a stall as an error made sense when it meant a broken catalogue. But seed 433764 with the real catalogue shows that ordinary play can stall: the seats stop building after round 8 and the game runs to qlGame::kMostRounds. So a stall is an outcome, not a failure.

I'll drop the exception type and add a stalled flag to SimGameResult. PlaySimGame sets stalled from the outcome and always fills in rounds and roles. If the game stalled, it returns early, before GetWinner, since there is no winner worth reading. The comment on PlaySimGame must stop listing SimRoundCapped.

I could catch the exception in the run loop instead, but then the result would be lost and the loop would have to rebuild the game's name. A flag keeps the result flowing into the summary like any other game. GameNamed moves out of the anonymous namespace and into the header, so the summary code can name the first stalled game as well as the all-stalled case. Whoever prints the run's final line, probably the driver's main, still needs a look to catch up.

The summary gets two pieces. The first is EveryGameStalled(options, results). It returns no message when at least one game ended. Otherwise it returns a message naming the first game, "no city reached twelve buildings in 200 rounds in any game" plus GameNamed for game 0. The rounds count in that message presumably comes from a stalled result's rounds, so it stays 200 here, and that needs checking when I write it. The second piece is SimSummary. Its averages for rounds/game, roles/game, winning score and wins are taken only over games that ended. Elapsed time and games/s still count all games. When some games stalled, it appends ", stalled K (first: seed S)".

One edge case is all games stalling. Then the averages would divide by zero, which is why that case has to be caught by EveryGameStalled first.

The tests need two changes. The existing round-cap test now plays two stalled games and checks the all-stalled message, with replay seed 40 for game 0. A new test plays seeds 433762 to 433765 with check on. It asserts that game 2 stalled at kMostRounds and that the run is not all-stalled. It then rebuilds the expected figures from games 0, 1 and 3, and compares the exact SimSummary line at 2.0 seconds, including "stalled 1 (first: seed 433764)".